Syncing pull-request review comments has no stored ETag of its own. Each sync therefore cannot make a conditional request for that listing and probably refetches it in full. The review-comment listing's ETag should persist in the provider's saved metadata across runs, the same way the issues and comments ETags already do.

The provider metadata encoder writes optional fields only when they are set: latest_activity_at, issues_etag, comments_etag and comments_since. The decoder reads the string ETags through a table of key-to-field pairs that includes activity_etag, issues_etag and comments_etag. ProviderMeta is gaining a ReviewCommentsETag for the pull requests' review-comment listing. Until this file encodes and decodes that field, the value is lost on every save. I am following the existing pattern. The encoder emits review_comments_etag only when the field is non-empty, and the decoder gets one more entry in the tags table, so parsing goes through the same loop as the other ETags.

There is no separate "since" field, because the struct comment says the review-comment listing also starts at CommentsSince. Older files without the key should decode to an empty string, the same as a missing comments_etag probably does today. The sync code that sends and updates this ETag still needs a look. A test should round-trip a ProviderMeta with ReviewCommentsETag set, using the defaulted operator== to compare. It should also check that an empty value emits no review_comments_etag key.